Each ERP's soft-type code ("0", "1", "2") is stored on its database layout, and settings sections are looked up by passing that text around. The online ERP, soft type "3", has no database layout, so it cannot be named or converted at all. The field-mapping dialog also keeps its own private copy of each source's column list and default columns, and that copy can drift from the ERP profiles. I want one kind value that covers all four ERPs, including the online one. I want clean conversion both ways between the stored soft-type text and that kind. Each database ERP's mapping columns and defaults should live with its profile.

Today each `ErpDatabaseLayout` has a `softType` string. `erpSettingsSection` takes that string and walks `AllErpProfileKinds` until a profile's `softType` matches, then returns its `settingsSection`. The enum is `ErpProfileKind` and only knows the database-backed editions. `erpProfile` indexes a fixed four-element array, so there is no slot for the online ERP. There is no way to go from "3" to a kind, or from a kind to its code. Every caller carries the raw text and compares strings.

The soft-type code is a property of the ERP, not of a table layout. Both Bossed editions share one layout and both are "1", which shows the mismatch. So I drop `softType` from the layouts and give the mapping to a single `erpSoftType(kind)` switch. The switch includes the online kind, and its reverse lookup returns an optional. I rename the enum to `ErpKind` and add `OnlineErp`. I also spell the Bossed value `BossedWd` so it matches the other names.

Extending the profile array with an empty entry would invite reads of blank table names. Instead I add `erpDatabaseProfile`, which returns null for `OnlineErp`. `erpSettingsSection` then takes a kind and yields an empty string when there is no database. `erpProfile` itself still uses `at()` on four entries, so it must only ever be called with a database kind. Callers that may hold the online kind should go through the nullable accessor.

Several edge cases matter. "1" cannot tell the two Bossed editions apart. The reverse lookup only tries Wexel, BossedWd, SiHui and OnlineErp, so "1" comes back as BossedWd. That still gives the right settings section, because both editions share the Bossed layout. Any caller that needs to know it is BossedOther has to work that out elsewhere, and I need to check those callers. Unknown or empty text yields `std::nullopt` rather than an empty section, and callers must handle that. `erpSoftType` falls through to an empty string only for out-of-range values.

The field-mapping dialog holds its own `wexelColumns`/`bossedColumns`/`siHuiColumns` lists and 19-entry default arrays. I move these into the layouts as `mappingColumns` and `defaultMappingColumns`, and the dialog then reads them from the profile. The default lists are in record order, with empty entries where the source has no column for a target. I keep the existing spellings exactly, including the Bossed case difference between the lowercase pick list and the capitalised defaults. Because the layout file now includes `FieldMappingTypes.h`, I can `static_assert` that the defaults array is as long as `FieldTargets`. Adding a target then breaks the build instead of silently misaligning. Other changes must follow:
- Every use of `ErpProfileKind`/`BossedWD` becomes `ErpKind`/`BossedWd`.
- Loops over all database editions use a list that excludes the online kind, `ErpDatabaseKinds`.
- Callers of the old string-based `erpSettingsSection` convert the text first.
- The dialog's includes and helpers are updated.

Tests should pin down several things. Each kind's soft-type text should round-trip, with BossedOther mapping to "1" and "1" reading back as BossedWd. "3" should give the online kind, and it should have no database profile and an empty settings section. Unknown text should give no kind. Each database kind's mapping columns and defaults should equal the lists the dialog used before, so the move changes nothing visible. The existing schema and source-list statement tests just switch to the renamed enum.